The "session-rdp" review scene shows its own hard-coded sentence for why RDP is unavailable. That text can drift from what a real RDP profile's page shows. The review scene should show exactly the message users see for an unsupported RDP profile, so visual review matches the real app.

Right now apply_sample_scene handles "session-rdp" by building SessionStatus::unavailable from kRdpReviewSentence. That constant lives in the review-scene header next to kReviewFailure and the demo key values, and it duplicates wording the document layer already produces for unsupported profiles. If someone edits one copy and not the other, the review screenshot no longer shows what users actually get. I'll include doc/availability.h and pass availability_message(availability::Unsupported{}) instead. That way there is one source of truth. I'll then drop kRdpReviewSentence from the header, since nothing should still reference it. Probably worth grepping to confirm that.

I could have made the constant point at the shared text, but calling the same function a real RDP profile goes through is more direct. A comment at the call site will note that intent. The review-scene test should assert that the RDP scene's unavailable message equals availability_message for Unsupported, not a literal string. I'm adding <algorithm> to that test for a search helper.